Two Qt screenshot tests, treatyCodeListAndFormRender and everyScreenRenders, each start with the same block. It opens an embedded server on a fresh database in a temporary directory and installs an in-process channel that forwards packets to that server. Because the block is copied, every change to how tests get their data has to be made twice, and the copies can drift apart. The setup should live in one place so that each test states in a single line that it runs against demo data. The failure report when the server cannot open should stay readable.

Right now each test calls kel::server::OpenEmbedded on dir.path() + "/kelmor.db". It checks the returned shared_ptr with QVERIFY2 and uses the error string as the message. It then calls kel::InstallChannel with a kel::net::InProcessChannel whose lambda captures the server by value and forwards head, body, answerHead and answerBody to server->Handle. The lambda capture is what keeps the server alive after the local goes out of scope. The block is identical in both tests, so the duplication can be removed without changing behaviour.

I'll move the block into a helper in the anonymous namespace next to HasColour. It takes the QTemporaryDir by const reference and returns bool, and each test wraps the call in QVERIFY. A test could own the server and the channel through a fixture or an init slot. But the two tests differ in what they do after setup, and the rest of the class may not want a server at all. A free function called explicitly keeps the choice visible in each test. The catch is QVERIFY2: it only works inside a function returning void because it returns from the calling function. Inside a bool helper I can't use it, so I'll print the error with qWarning and return false. The caller's QVERIFY then fails. The message appears in the log just before the failure rather than inside it, which is an acceptable loss.

The server still has to outlive the helper call. The lambda captures the shared_ptr by value, so the server stays alive through the installed channel after the helper's local copy goes away. The directory object stays in the test, so the database file lives for the whole test. Both tests should keep passing as they do now. A failed open should still stop the test before ScopedQtDriver is created.